The test for failed PNG saves is too narrow. Today it makes the save fail at only two points: the first write, and the final commit. A failure at creating the temporary file, flushing it, renaming it, or flushing the folder is never tried. The test also never checks that a failed save leaves no stray file in the folder. Every step of a save needs coverage. A failure at any step must keep the earlier file intact, report the same error text, and leave the folder unchanged. Without failures, the save must go through every step in order.

Right now the test builds a single FailingFileSystem. It sets failAtWrite = 1, then clears that and sets failCommit = true, and checks that both saves return false. It checks the error text once and confirms the earlier bytes are still on disk. That leaves most of the save path unexercised. The save probably creates a temp file, writes, flushes, renames over the target, then flushes the folder. A bug in the handling of the create, flush or folder-flush step, or a leftover temp file after a failure, would pass unnoticed. I want to fail each step in turn rather than add more hand-picked flags. The fake file system should take a failAtStep number and record the name of every step it reaches in a steps vector. The loop then needs no hard-coded count. It raises `at` until `at` exceeds the number of steps recorded, and at that point the save must succeed and the steps must equal exactly create, write, flush, rename, folder-flush. That also pins down the order.

The fake needs reworking to match. failAtWrite and failCommit give way to failAtStep and steps, and every operation is counted. Each iteration uses a fresh fake and a fresh QtImage, so state does not carry over. For each failing step I check that the save returns false and that ErrorText is the same message. The file bytes must still equal `earlier`, and a folder snapshot from test::FolderContents must match one taken before the loop. The snapshot catches orphaned temp files. test::FolderContents may not exist yet and would need adding. Failure messages name the step to make a broken case easy to find.